When a sync writes a raw file and the month folder under the data folder is missing, the app creates every missing folder up the path, including the data folder itself. If the drive holding the data folder has gone away since the sync checked it, the data ends up in a fresh folder on the wrong disk. Folder creation should stop at the data folder and report it as missing. New folders should also follow the shared-group setup of their parent.

Today `make_folders` normalises the target and walks upward with `stat` until something exists. It collects every missing level, then runs `mkdir` on each from the top down and flushes the folder above each one. Nothing limits how far up it climbs, so a vanished mount point or data folder is quietly created again. I want a version that takes the top folder as a fixed anchor. If the target already exists, it returns 0. Otherwise the target must lie under the top folder: `lexically_relative` must not be empty or start with "..", or it returns ENOENT. The top folder must itself `stat` cleanly, or it returns that errno. From there it walks down one part at a time, creating only what is missing and tolerating EEXIST from a racing creator. After each new folder it flushes the parent.

While walking down I keep the parent's `stat` result. I hand it to the shared-group helper so the new folder probably takes on the parent's group setup. After each `mkdir` I `stat` the folder again so the next level has the real values. The caller in `write_raw_file` passes `data_folder`. On failure it first calls `require_folder_present`, probably so a missing data folder gets its own message rather than a bare ENOENT. Other callers of the old function still need a look. Tests should cover three cases. A missing data folder must give an error and no folders created. Nested months must be created with the parent's group. An existing target must return 0.